Some test sources no longer match what the project's code formatter produces. In the board trace test, several `recorder.step` calls, a list initializer, a range-for header and a ternary in `animationScript` are wrapped differently from what the formatter would write. A shared input helper header has an over-long comment line and a misaligned continuation in `differentItem`. Every formatter run therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that the files already match the formatter's output, with no change in test behaviour.

The trace test drives the application's windows through `recorder.step`. Each call takes a description string and a `std::function<QString()>` that performs the action and returns what was observed. The logic is fine, but the layout of these calls drifted from the formatter's style. In `clickMainWindow`, the arguments sit aligned after the open parenthesis where the formatter wants a break and a hanging indent. In the firmware window click, the opposite happens: the call is broken after `recorder.step(` where the formatter would keep the first argument on that line. `consoleGet` splits the description and the lambda onto separate lines that the formatter would join. The list of result edits in the run step, the range-for over `TestFiles::read(...).split('\n')` in the export step, and the ternary that returns `path` or an empty `QString` in `animationScript` are all wrapped at points the formatter would choose differently.

The cause is probably code written or edited by hand, without the formatter being run afterwards. Since the formatter is deterministic, every later run rewrites these same spots. That is the churn I want to remove.

I'll run the formatter over the file and accept its output rather than reflowing by hand. Hand-tuning would only produce another layout that the next run overwrites. Some results look a little odd. In `consoleGet`, the lambda body stays indented deeply relative to the new single-line call head. The ternary in the firmware click lambda breaks before `: missed`. I'll leave both as the tool writes them, because fighting it would need formatter-off markers that clutter a test file for no gain.

Since only whitespace and line breaks move, the important edge case is that no token changes. I'll check that:
- The lambda captures stay the same: `[button]`, `[this, button, file]` and `[&]`.
- The `" (disabled)"` suffix logic and the `"image of %1 bytes"` text are untouched.
- The order of `prompt.queueFile` before `clickAsPerson` is preserved.

The step descriptions are recorded text and probably compared against an expected trace, so any accidental edit inside a string literal would show up there. This is why I'll look only at wrapping, never at literal contents.

The input helper header needs the same treatment. Its opening comment has one line that runs well past the others, so I'll reflow it to the usual width. While rewording that sentence, I'll add that a modal dialog is closed by the watchdog unless the script answers it. The script does answer some dialogs: the firmware and export steps queue a file through `prompt` before clicking. The continuation `: index` in `differentItem` also needs to align with the ternary's `?` as the formatter expects. Other test files may have drifted in the same way and still need a look with the formatter.

No new test applies here. What matters is that running the formatter over these files afterwards leaves them unchanged, and that the trace test still builds and produces the same recorded steps as before. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm the test code itself is identical. The one deliberate textual change is the header comment, which affects no behaviour.